Several test files each carry their own try/catch copy of "run this call and report the quorvane::Error it throws". In one place it returns the message, in another the error kind. The copies drift and add noise to the tests. Test code should share one version of each capture.

Today `failure` in the chart test helpers runs `parse_scheduled_chart(support::parse_json_text(json))` inside its own try block. It returns `e.what()` on an `Error` and "(parsed)" otherwise. The JSON parsing tests have a local `error_of` with the same shape. The error-kind test defines a `kind_of` lambda inline. A shared errors header already provides a templated `error_of` that returns the message or "(no error)". So I'll route `failure` through it and map "(no error)" back to "(parsed)", which keeps the existing expectations intact.

The other option is to leave `failure` alone, or give `error_of` a configurable "no error" string. Mapping the one sentinel is simpler and keeps the helper's interface unchanged. One edge case: a chart whose real error message is literally "(no error)" would now read as "(parsed)". That seems unlikely, but it's worth a quick check. I'll also move `kind_of` into the shared header as a template returning `std::optional<ErrorKind>`, add `<optional>` there, and include errors.hpp where needed. Existing tests on messages and kinds should pass unchanged.